The per-removal recount of degrees of freedom in PrepareExchangerDuties looks like an easy target for batching, but its cost and order are deliberate. Readers need the comment to explain how it scales, why it must stay sequential, and when it runs.

In PrepareExchangerDuties, each port that is not free of utility and whose utility the design allows removing has that utility removed. Then `freedom` is recomputed through GetDegreesOfFreedom. The current comment only says this happens at most four times per exchanger, with a network walk each time, once per extraction. It never says that the total cost is roughly (exchangers with a utility at a port) times (network size), which is worse than n log n. It also never says why that cost is accepted. Someone could reasonably try removing everything first and counting once.

That would be wrong. Whether CanRemoveUtilityAtPort allows the next removal depends on every removal before it, in the order the design lists its exchangers. The duties specified afterwards, starting with the DutyIsFree check, read the freedom left after each step. I am changing only the comment, not the logic. I also want it to record the scope. As I understand it, only the dummy utilities the extraction placed at process exchangers' ports are tried, and only when the case has both heaters and coolers. The units' own port utilities are removed earlier in one batch. I should confirm that against the caller before writing it down.